The inventory window has a Print List button, but nothing checks that it actually produces a usable stock report, and the window's test file does not cover it. A clerk who presses Print List should get a preview of a single-page list of every product with its stock, where each row reads as category, part number and description in order. For example, the Audio SD-150 CD receiver should appear that way, and AL-300 and AMP-4C should also be listed. No message box should appear along the way. This matters because the printed list is what the store uses to check stock on the shelf.

The inventory window tests already cover the product list, picking a product into the editor, Remove with its question, New Item through the New Product window, and keeping widths, split and place between runs. Print List, the button named cmdPrint, has no test at all. I want one that drives it the way a clerk would. That means a real mouse click through QTest, not a direct call into the report code.

The report draws a letterhead logo, so the test must first make sure the demo letterhead files exist by calling DemoLetterhead::ensureFiles. Otherwise a missing logo could make the report complain through prompts, and the test would fail for a reason unrelated to the list. I assert on its result and print its error string so a setup failure reads clearly. To see what was printed without a real printer or dialog, I use the LabelCapture helper, which probably intercepts the preview and keeps the rendered document. I assert that exactly one preview happened. If none did, I put the joined prompt messages in the failure output, since a message box is the likely reason the preview never appeared.

For the content, I pull the text strings from the first page and trim them, because column padding would otherwise break exact matches. A single page is enough for the seed data. Checking row order matters more than checking that the strings exist. So I find SD-150 and require that the neighbours on either side are Audio and CD receiver, which shows category, part number and description line up as one row. If SD-150 is missing, the index is -1 and mid would read nonsense, so I assert the index is non-negative first and dump all the texts on failure. For the other two products I only check that AL-300 and AMP-4C are present.

Finally, I check that no prompt messages were raised, showing the last one if any were. The new test needs the DemoLetterhead, LabelCapture and QTest headers, and the file's opening comment should mention Print List.